The headless modes parse their arguments by hand, each with its own usage text. `vestrada --read LIST` only accepts `--save` right after the list and `--rename` at the end, so options cannot be combined or reordered the way `--find` and the rest of the command line should allow. `--save` also writes only VTL, VTS, VTX, M3U and TXT, so a list cannot be sent to a spreadsheet without opening the window. I want one consistent command line for all headless modes, and `--save` accepting `.csv` and `.tsv` targets as well.

Right now `runHeadlessRead` owns the whole mode. It builds its own `QCoreApplication`, drops the program name and `--read`, and treats everything from `--rename` onward as rename options, but only when that index is above zero and a rename callback was given. What is left must be exactly one argument, or three with `--save` in the middle; anything else prints `kReadUsage` and returns 2. It then reads the list, prints the rows and the report, saves through `saveRowsHeadless`, and runs the rename. It returns the rename code if that is non-zero, otherwise the save code. Parsing, reading, saving and renaming are all tied together inside one function and depend on fixed argument positions.

The `--find` side is moving to a single `QCommandLineParser`. It gains `addFindOptions`, `findArgsFrom` and `findRowsHeadless`, and `ConsoleUi` moves into its own header. The read mode should follow the same shape rather than keep a second hand-written parser. I'll reduce it to a step that reads one list into a table the caller owns, prints the rows and the report, and returns. The new name is `readRowsHeadless(list, table)`. The caller, which holds the one parser, then decides about `--save` and `--rename` the same way for `--read` and `--find`. That removes `kReadUsage`, the positional checks and the local `QCoreApplication`; the application object now has to exist before this is called. The alternative is to keep `runHeadlessRead` and bolt the parser into it, but that would leave two entry points that each combine save and rename slightly differently.

For CSV and TSV I'll check `csvSeparatorFor(path)` before `listKindOf`, since a `.csv` path is not a list kind and would otherwise hit the "not supported" branch. The CSV export takes a row selection, so I pass every index from 0 up to `size() - 1`. The bytes go through `writeFileAtomic`. A failure prints "Ошибка записи списка:" with the path and returns 2. Unlike VTL, this path never reports rows left out, so it returns 0 or 2 only. The refusal message for unknown suffixes must now also name CSV and TSV. I still need to check how `csvSeparatorFor` treats suffix case and unknown extensions, so that `.TXT` or `.vtl` never gets routed to CSV by mistake.

Beyond this file, the header has to declare `readRowsHeadless` in place of the old runner. `main`, or wherever the modes are dispatched, needs a look: it must build the parser, register `--read`, `--save` and `--rename` next to the find options, and call `saveRowsHeadless` and the rename after reading. It must also keep the same precedence as before, where a rename failure's code wins over the save code. The read-failure branch of `readRowsHeadless` keeps its own early return; only the successful path now returns 0 instead of a save or rename code.

Tests should pin down several things. `--read` with `--save out.csv` and with `out.tsv` should write exactly what `csvBytes` gives for all rows, with the matching separator. A write to an unwritable CSV path should return 2 with the error on stderr. An unsupported suffix should produce the message that lists CSV and TSV. `--save` should be accepted both before and after the list path. With no save or rename options, a plain read should still print rows and the report and exit 0.